When the computer sleeps partway through a long transfer to the lamp (for example because the lid is closed), the transfer fails. The user sees only the operation's ordinary failure text and gets no hint that sleep was the cause. After that failure, the user should also be told that the system slept during the transfer.

Today main runs the command through RunCommand and then saves the emulated host's state. The long transfers in the protocol hold a StayAwake for their duration. A closed lid sleeps the system anyway, and when that kills the transfer, nothing records it. The tests expect the protocol to keep a one-shot mark. It is set only when a transfer fails after a suspend that happened while it ran, and it is read and cleared by TakeSleepNotice. It is not set for a transfer that succeeds, for a plain command such as the version query, or for a sleep that came before the transfer began. A format command that fails during a sleep does count.

Given that, main only has to ask the protocol once RunCommand has returned. If the mark is set, it shows an app box with a new text from common/texts.h. This comes after the operation's own failure messages, so the explanation reads as the last word. It also comes before SaveState, which leaves the exit-code logic as it is. Showing the notice in main rather than inside the protocol keeps dialogs out of the transfer path. The tests should pin the cases above and show that the mark is taken only once.